Several filter tests repeat the same setup boilerplate. Each one maps the filter's shared memory, fills a 640 x 480 RGB24 frame with one byte value, writes it, then builds and runs a capture graph into an RGB24 grabber. The copies make the tests long and hide what each test actually checks. A change to how a frame is written has to be repeated in every copy. I want the tests to keep exactly the same behaviour and checks, with that setup written once. One comment about the variable-rate wait also no longer matches the 40 ms behaviour the test name describes, and should be corrected.

Right now `PacedSampleShowsTheFrameThereWhenItGoesOut` and `VariableRateWithoutNewFramesDeliversEveryFortyMilliseconds` each spell out the same sequence. They call `NewFilter()`, open a `SharedFrameWriter` on `env_.names` and assert it is mapped. They fill a 640 * 480 * 3 vector with a byte value and assert `WriteFrame(24, 640, 480, ...)` returns `kWritten`. Then they `Build` a `CameraGraph` for `MEDIASUBTYPE_RGB24` and `Run` it. The paced test goes on to refill its vector with 0x77 and write a second frame through the same writer. Only the stored settings, the byte value and what happens after the graph runs differ between the tests.

I'll split this into two fixture members. The first writes one uniform frame of a given value. The second creates the filter, writes the frame, and builds and runs the graph, returning the filter so the test keeps it alive. Keeping the plain frame write separate lets the paced test reuse it for its second frame instead of holding a writer and vector around. The order stays as before: filter first, then frame, then graph. The filter is probably created from `stored_`, so each test still sets `fixedRate` and `frameInterval` before calling the helper. I'll say that in the helper's comment.

The graph is passed in by pointer rather than returned. `CameraGraph` owns the collector the tests inspect afterwards, and its lifetime should stay in the test's scope. I'm unsure whether it is even movable, and constructing it in the test keeps `g.Stop()` and `g.collector` usage unchanged.

One gtest constraint shapes the helpers. `ASSERT_*` only works in functions returning void, so the frame writer can keep its asserts, but the run helper must use `EXPECT_*`. Either way a failure inside a helper no longer aborts the test. An `ASSERT` in the frame writer only returns from the helper. A failed build just records a failure and carries on into `WaitForCount`, which then times out after 10000 ms instead of stopping at once. That is acceptable for tests, since the failure is still reported. If it matters later, `ASSERT_FALSE(HasFailure())` after the call would fix it.

There is a behavioural edge I need to check. The second frame in the paced test now comes from a freshly constructed `SharedFrameWriter` rather than the original one. If the writer keeps a per-instance frame counter or sequence number, the filter might not see the 0x77 frame as new. I need to look at how `SharedFrameWriter` derives whatever marks a frame as fresh. If that lives in the shared header, reopening is fine. Otherwise the helper has to own a writer for the fixture's lifetime.

While editing the variable-rate test I'll fix its comment. It talks about waiting for ten tries, but the test is about a sample waiting 40 ms for a new frame. No checks after the graph runs change, so the tests should pin down exactly what they did before. The paced test checks that the frame shown is the one present when the sample goes out. The variable-rate test checks that frames arrive every forty milliseconds with no new input. Other tests in the file with the same boilerplate could move to the helpers too.